Checked gathering of layer links into flat arrays is slower than it should be. For every source and every destination in a block, the inner loop goes back through the node container's smart pointers and through the link table. The stores into the flat cell, weight and delta arrays may alias those loads, so they can't be hoisted. I want this loop cheaper without any change in results: same arrays filled, same refusal on wrong link types or mismatched link ends.

Right now `GatherChecked` walks each layer in blocks of `bpkernel::Block` destinations. It keeps `dest` as a pointer into `nodes`, so every `dest[k]->...` and `dest[k].get()` goes through a smart-pointer element in the container. The inner `k` loop also does several other things on every pass. It calls `source[a].get()` again. It indexes `cells`, `weights.Weight` and `weights.LastDelta` with `at + k`. It reads `in[k][a]` a second time just to store it into `cells`. Because those stores go through `TCustomNeuroLink**` and `double*`, the compiler probably can't prove they leave `nodes`, `source` or the `in` tables alone, so it reloads them each time.

My plan is to resolve the destination nodes to raw `const TCustomNeuroNode*` once per block, in the same loop that fills `in`, indexing `nodes` with an explicit `std::size_t` cast. Per source row, I take `from` once and form `cellRow`, `weightRow` and `deltaRow` from `at`. In the inner loop I keep `link` non-const so it can be stored straight into `cellRow[k]` with no second read of `in[k][a]`. I fold the two end checks into one `&` of both comparisons, so there is still no branch per link. I'm not restructuring the block order or dropping the `joined` accumulation, because the comment says the link ends are meant to be compared without a branch each.

For edge cases, the last block can be partial. `dest` and `in` are filled only up to `side`, and only that many entries are read, so that holds. The early `return false` on a non-`TBackpropagationLink` stays as it is. A test should pin down that gathered cells, weights and `LastDelta` match the links exactly, including a layer whose size isn't a multiple of `Block`. It should also check that a wrong link type, or a link whose `Dest` or `Source` doesn't match its position, still makes the function return false.